Running the line end after every scanline costs the core too many cycles, so it is moving to run once per pair of lines. The HALT path that silences the rest of the frame must still write exactly the right samples when a HALT lands in either line of a pair. It must also stop taking room in the core's IWRAM.

Today `silenceRestOfFrame` is inline. It zeroes the write buffer from `samplePosition` to `kSamplesPerFrame` and marks the frame over. Once line ends come once per pair, `samplePosition` is odd while the frame runs and points at the pair's second line. The first line's sample at `samplePosition - 1` has not been written yet. So the silencer needs the core's counter. If the counter is above `kTStatesPerLine`, the HALT falls in the first line, and silence starts one sample earlier. Otherwise the first line is over, and its sample takes `firstLineLevel`, as the line end would have written it. If `samplePosition` is already at the end because of an earlier HALT, nothing should be touched.

The call happens at most once a frame, so I declare it `TMB_LONG_CALL` and define it out of line in ROM rather than inlining it into the core. Byte stores from ROM would cost a halting game thousands of cycles. So I zero bytes only up to a word boundary and then store whole words. A static_assert checks that the frame length and both buffer addresses are word-aligned. Callers must now pass the counter, and that call path still needs a look. Tests should pin down three cases: a HALT in the first line and one in the second, with the exact sample values at `samplePosition - 1`; a second HALT in the same frame; and zeroing that reaches the buffer's end.